When the database password sits in a settings file that any user on the machine can read, the program starts normally and says nothing. Instead, startup should stop before the main window opens. It should show one message naming the file and its current mode, plus the exact command that narrows it. That way the practice learns about the loose file and can fix it in a single step.

Today LoadConnectionSettings takes only the folders, reads the ini through QSettings and has no way to report a problem, so Start carries on whatever the file's permissions are. QSettings also treats a comma in a value as a list separator, so a password like Kx7,pQ2mW9z would not come back as written. I am replacing that with a line-based reader and giving LoadConnectionSettings an error out-parameter. When a password is present and the file is readable by others, it produces a message with the settings path, the octal mode (0644 here) and a ready command, chmod 0640, followed by the path made shell-safe. Owner-and-group access stays allowed, because the dedicated-login setup writes the file with group read.

Start has to pass that error on as a database failure rather than continuing. In this test I write the password file with mode 0644 and expect four things: StartResult::DatabaseFailed, exactly one message containing the path, "0644" and "chmod 0640", and Form1 still null. Then I call Shutdown so the partly started program is torn down cleanly.